The stored-file types of the project files live in scattered per-file namespaces such as maps, frames and pargen, each with generic names like Row, StoredFile, read and write. Direction sits under frames although non-frame code also uses it. The file layer should read as one coherent project namespace, with names that do not clash.

The FrameMap header pulls Direction from core/frames/Direction.h. It speaks of map files through maps::StoredFile for takeRows and maps::Row for orderedRows. The map file code sits in its own cravent::maps namespace with bare names: Row, StoredRow, StoredFile, read, serialise, write, rootName. The snapshot mixes pargen::StoredText, frames::StoredFile and maps::StoredFile. Two of those are called StoredFile, and the only thing telling them apart is the namespace. Putting all the file formats into cravent::project means each name has to carry its kind. That gives MapRow, StoredMapRow, StoredMapFile, readMap, writeMap, serialiseMap and mapRootName. Direction moves to core/common because it is shared across layers.

This header only needs the include path changed and the two signatures updated. FrameMap.cpp, the snapshot, the fuzz checks and the frame file code all have to follow. Other users of Direction.h or the old names probably need a search as well. Behaviour must not change. The root names RInfoCob and TInfoCob stay the same and the attribute order stays the same. The existing load, save and orderedRows tests should pass without edits, and the fuzz round-trip of writeFrames and loadList should pass with only its names following.